When the CW decoder starts or is soft-reset, the characters it hears while it is still learning the keying timing never reach the display. The opening words of a call are therefore lost, for example the first PARIS, or the "EE" right after a reset. Once the timing is known, those early marks should be read as well, so that copy is complete from the first character.

Today the decoder spends the first marks on learning the timing and shows nothing for them. The speed test checks that the display ends with "PARIS PARIS MORSE TEST ", and its comment admits that the first characters are dropped. After a soft reset the first two marks are not timed either, so the reset test expects "PARIS TEST " with the "EE" gone. I think the cleaner fix is to keep those early marks and decode them once the timing locks. Simply lowering the learning threshold would make the timing less trustworthy. With a soft reset the old timing is kept, so the untimed marks can be read with it right away.

The tests should pin this exactly. For the speed test I want the whole display to equal the learned text (kLearn) followed by "MORSE TEST ", with nothing missing from the start and nothing repeated. For the reset test the display should end with "PARIS EE TEST ". The batch tests on recorded files, which check that a call's first word is copied, probably rest on the same behaviour.